Saving a terrain model (".TRI") or a project file (".DAT") deletes files in the folder whose names look like the former writer's leftovers, such as "m.TRI.~1" or "m.DAT.~1", once they are old enough. Those names are ordinary names a user may well have picked for a backup or an earlier version, and a save must never remove a user's file. A save should leave every such file exactly as it was, whatever its age, and should still make no new files of that kind beside the one it writes.

Right now the terrain test TemporaryFilesOfTheFormerWriterAreCleaned checks that a save removes stale "NAME.~N" files and keeps a recent "m.TRI.~3" as a save under way. That matches a clean-up that decides on name pattern and age alone, and that is the flaw: nothing in a name like "m.TRI.~1" shows it came from us. The host's replacement writer now names its temporaries with a prefix of its own, and the shared table's detail::temporaires looks for ".~zurerev-" followed by the start of the target name. So a clean-up can limit itself to files only this program could have made and leave everything else alone. I'd rather drop the old-name clean-up entirely than keep a narrower guess about which "~N" files are ours, because any guess will sooner or later take a user's file.

The terrain test then turns around. I write "m.TRI.~1", "m.TRI.~2" and "m.DAT.~1" with user content and age them 600 seconds. After ecrireFichierTri and ecrireFichierProjet the folder must hold exactly m.DAT, m.DAT.~1, m.TRI, m.TRI.~1 and m.TRI.~2, each old file with its content unchanged. The recent "~3" case no longer teaches anything, since age no longer matters, so I take it out. The header comment of the file changes to say the same thing.

The shared table gains a suitLeChemin flag for writers that write at a name of their own rather than at the path they are given. The comparison report writer in TerrainProjectAndReportFilesMeetTheTable is one of those, so I pass false there, so the link and path cases don't expect the report at the given path. Whether other writers in this plug-in need the same flag still needs a look. I also need to confirm that the plug-in's writers go through the host replacement and don't still contain their own "~N" sweep.